When a round is lost, nothing of it is kept, so a good run cannot be watched again or shared. Each lost round should be saved as a replay in the `replays` folder, under a name that tells when it was played, how many flies were caught and how long it lasted. Once the player enters a nick, the file should be named again to include it. The folder must not grow without end: keep the newest recordings and the best ever by flies and by time. A failed write must only log a message, never stop the game.

Today a round ends in `roundLost()` and the frames that `recordStep()` collects along the way lead nowhere; there is no file written. The replay format already exists, since `decodeReplay` can read a `Replay` back with its frames, checksums, flies, time, nick, width and graphics digest. What is missing is the step that turns the finished round into such a file on disk, and the step that keeps the folder small.

I write the file at the moment the round is lost, into `replays/`, creating the folder if needed. The name comes from one function, `recordingName(r)`, so the path I remember and the name a later rename produces cannot drift apart; the name carries the date and time, then `f` with the flies and `t` with the time, and the nick once it is known. The nick is entered after the round ends, so `nameRecording` renames the existing file rather than writing a second one, and `lastRecordingPath()` follows it. If the folder cannot be made or the write fails, I print a `FAIL: Replay:` line with the path and carry on; losing a replay should never cost the player the game.

For pruning I rely on the name: its date-time prefix sorts by age, so I keep the newest 100 by name, and from the older ones I keep the single best by flies and the single best by time, reading both numbers back out of the name instead of opening each file. This avoids decoding every replay just to decide what to delete. Empty or foreign files in the folder must not break this, which is why parsing goes by name only.

The test should pin down all three parts. With a plain file standing where the folder should be, a lost round must only log the failure. After removing it, a 130-frame round named "Kot" must decode with all frames, the flies, the time, the nick, the width, the digest and the start position, and its path must equal `replays/` followed by `recordingName` of what was read. Then 120 older names, two of them best by flies and by time, plus the new one, must prune to exactly the expected survivors, with the newest recording still present.